Opening a large RTF file, such as a full year's calendar, is noticeably slow in the rich-text view. Loading should feel quick and only lay out as much of the document as is visible at first, with the rest laid out on demand. Fonts, margins, tab stops, undo state and the cursor-at-start behaviour must stay as they are.

Today `LoadFromBytes` parses the bytes with `ReadRtf`, sets the tab stop distance, then fills the view's existing `document()` in place with `DocumentBuilder`, with undo turned off during the build. Because that document is already attached to the view, every insertion is laid out right away, so a large file is laid out in full during loading. A document handed to the view with `setDocument` is laid out lazily, only as far as it is shown. So I build a fresh `QTextDocument` off to the side and attach it once it is complete. The new document has to copy the default font and document margin from the previous one, or the text will look different.

Tab stop distance is probably tied to the current document, so I set it after the swap. The old document is a concern. Qt only deletes one it created itself, so I delete the previous document myself only when `this` is its parent. A test should check that a loaded file keeps its font, margin and tab width, that the cursor sits at the start, that `isModified` is false and that undo is empty.